When the keep-alive pass reopens several printers that lost their links, a status callback run for one printer can disconnect another before the pass reaches it. That removed printer must then stay removed. It should get no "reconnecting" report and no new link. Otherwise the host sees a printer it just dropped come back, and a connection to it is opened and left running. The other printers in the pass should reopen and reach idle as usual.

My reading is that `run_keepalive_pass` collects the closed connections first and then works through them. For each one it reports `kMachineReconnecting` through the host's status callback and starts a new link. The host callback runs synchronously inside that loop, and the host may call `zorim_network_disconnect_printer` from it. If it removes a printer that is later in the batch, the loop probably still holds that connection. It then reports and restarts the printer even though it is no longer in the registry. The result is a stray report and a live socket nobody owns.

I'd rather not hold the registry lock across the callback, because the callback needs to take that lock to disconnect. So before each printer's report, and again before its start, the pass should check that the same connection object is still registered under its id. If it isn't, the pass skips that printer. Checking only once, before the report, would still let that printer's own report callback remove it and then see it started, so the check after the report matters too. Comparing the object, not just the id, also covers a disconnect followed by a fresh connect, where the new link is not the pass's to start.

The test should close both links from the simulator and wait for both to read `kLinkClosed`. It then installs a callback that disconnects "b-printer" when "a-printer" reports reconnecting, and runs one pass. The test must pin down four things. After the pass starts there is no reconnecting report for "b-printer". Only "a-printer" remains registered. "a-printer" still reaches idle. The simulator ends with exactly one connection.